When a timetable file has text, true or false in its trip number column or in one of the position columns, loading still succeeds. Those values are read as 0, so the timetable gains a trip at midnight that nobody entered. That trip can then be worked on and saved back as if it were real. Such a file should be treated as damaged and refused, like other files the reader rejects. The caller should be able to say which row and column hold the bad value.

Today loadTimetable reads the file with LoadPtfAsTable, opens the table, and puts an index on "ID" if that field exists. It never checks the values themselves. Any value in the ID column or in a position column (the columns whose names parse as integers) that is not numeric is later read as 0. A stray word therefore becomes a believable trip at 00:00 instead of an error.

I'll scan the open table before setting the index. I collect the ID field and every field whose name passes toInt, then walk the rows, counting from 1 for the message. Null values are fine. qint64 and double are numbers. A QString also counts as a number if parseFloat accepts it after trimming, because one text cell turns a whole column into text while its numeric cells are still numbers. The first value that fails produces a message naming the row, the column and the value. The table is closed and the load returns false. An optional QString* damage parameter carries the message out. Since it may be null, the check only writes through it when it is set.

loadTimetable gets a new parameter, so every caller needs a look. Callers should probably pass the pointer through so the reason reaches the user. Tests should pin down several cases: a text cell in a position column is rejected with the row and column named. A numeric string inside a text column is accepted. An empty cell is accepted. A clean sample timetable still loads and is indexed on ID.